The find dialog is too limited. Case-sensitive matching is always forced on, and the match-case box is hidden, so users cannot turn it off. Regular-expression search is not offered at all. When a search reaches the end of the text it just stops, and it never goes round to the start. Users want to switch off case matching, search with Perl regular expressions when the regex library is loaded, and let a search wrap around. A fresh dialog should still search exactly as before: case matters, plain text, no wrap. When the regex library is missing, the dialog should say so rather than fail silently.

At present the FindDialog constructor builds the match-case and whole-word boxes and hides both. Match case stays checked, and the grid puts the two boxes across columns 0–1 with the direction group spanning rows 1–2 of column 1. The dialog reports only FindText and SearchDown to the text window, which compares plain UTF-8 with case mattering and never wraps. To do more, the dialog has to carry the user's choices across the FindDialogService boundary. So I'll give it an Options() that returns a SearchOptions of matchCase, regex and wrap. The service wrapper falls back to a default SearchOptions when no dialog exists yet, and the test double returns a settable Opts.

Regex availability depends on whether libbregexp.so loaded, which RegExpLoaded() reports. I could hide the box when the library is missing, but a disabled box with a tool tip explaining why is more honest. Since the replace dialog will want the same box, I'll build it in a free function, MakeRegExpBox, rather than inline in the constructor. Options() must also guard against a checked-but-disabled box: regex is reported only when the box is enabled and checked. A programmatic setChecked on a disabled box still ticks it, so the guard matters.

For layout, I'll stack the four boxes in a QVBoxLayout spanning rows 1–2 of column 0. The direction group moves to a single cell in row 1, column 1, aligned to the top, and Cancel stays at row 1, column 2. The whole-word box stays hidden. On the text-window side, FindDialogFind has to copy the Options in, and SelectHit must size the selection from the actual match span rather than the search text's width, since a regex hit can differ in length. Wrapping needs a status-bar notice, and Replace and ReplaceAll follow from the same matcher. Those are larger pieces to finish in the text window code.

The test should pin down the defaults: match case checked and now visible, regex and wrap unchecked, whole word hidden, and Options() giving case on, regex off, wrap off. Without the library, the regex box is disabled and its tool tip mentions libbregexp.so. If the test ticks regex anyway, clears match case and ticks wrap, Options() must still report regex off while the other two follow the boxes.